Counting bytes and encoding a block over two cores are each one blocking call today. The call hands part of the input to the second core, does the rest itself, and only returns once both halves are merged. The caller cannot do other work while the second core runs, and the split point is fixed: halves for counting, a little under half for encoding. I want each operation to be startable and then finished later, so the calling thread can do useful work in between. I also want the caller to choose, in 32nds, how much of the input stays on its own thread. Results must stay bit-identical.

Right now `count_bytes` checks whether the input reaches `parallel_min` and a `second_core()` worker is available. If so, it starts the worker on the back half into a local `counts`, counts the front half, waits, and adds the tables together. `encoder::encode` works the same way. It first handles the `one_symbol_` case, which writes nothing and only checks the input, and the case where `max_len_` exceeds `max_fast_len`, which writes everything directly. Otherwise it builds pairs if needed, and for large inputs splits at `n / 2 - n / 32`. It encodes the tail into `scratch2_` as if that part began on a byte boundary, then shifts those bytes by the head's pending bits. Both functions keep the whole exchange with the worker inside one stack frame, so nothing else can run on the caller's thread while the worker is busy.

The fix is to cut each operation into a start step and a finish step, keeping state on the object instead of on the stack. I will add a small `byte_counter` with `begin` and `end`, and give `encoder` `encode_begin` and `encode_end`. The old entry points become begin-then-end, so existing callers behave as before. I prefer this over handing the worker an extra callback to run in the gap. Two explicit steps let a caller overlap a count and an encode, or any other stage, without the library knowing what that work is. The head share becomes a `head_32nds` argument. The head is `n / 32 * min(head_32nds, 32)`, so values above 32 are clamped, and the worker always takes whatever is left, including the remainder below 32 bytes. The old encode split is not exactly any whole number of 32nds. The default I give the parameter in the header still needs a decision, probably 15 for encode and 16 for counting.

State placement matters. The worker lambdas now capture `this` and read `p_`, `n_`/`in_`, `h_`/`head_`, and write into `other_` or `o2_`/`st2_`. The object and the input buffer must therefore stay untouched until the finish step. The header needs these members declared. In the encoder, `n_` is already the pending bit count, so the input length needs its own name, `in_`. `make_pairs()` has to move into the start step, before the worker starts, because the worker's `encode_any` reads the pair table. The scratch sizing also moves there. When no worker is used, because the input is small, because `second_core()` returns no worker, or because of the `one_symbol_`/slow-length paths, the start step leaves the worker pointer null and the head equal to the whole input. The finish step then runs its existing serial paths unchanged.

The finish steps do the head on the calling thread, then `std::exchange` the worker pointer to null before waiting. A second finish call therefore never waits twice. `other_` is cleared in `begin` so a reused counter starts from zero.

In `encode_end` the head's byte count is now added to `written_` right after it is appended, before the merge, rather than at the very end. The sum is the same. The carry/shift merge and the flag union (`st.flags | st2_.flags`) stay as they are, now reading `o2_` and `st2_`.

Tests should compare begin/end output against a forced-serial run across sizes just below and above `parallel_min`. They should use `head_32nds` of 0, 32, a value above 32, and values in between, including lengths not divisible by 32. Encoded bytes, `written_`, the final pending bits, and the uncoded flag should all match exactly. Calling encode twice in a row on one encoder should also carry bits correctly across calls.